Lowercasing of URL hosts, robots.txt keys and charset names is reimplemented in several places, and some copies use the locale-dependent `std::tolower`. The same text can therefore lowercase differently depending on where it is handled. Wanted: one shared ASCII-only lowercasing, so keys built from the same URL always match.

`HeadRefusals::ServerOf` copies the host from the parsed URL and lowercases it in a loop with `std::tolower`. That call consults the current C locale. For bytes above 0x7F it may not leave the byte alone, and each character pays for a library call. The URL splitter builds its host key with its own ASCII-only `Lower`. The two keys can disagree for the same URL, and HEAD refusals are probably meant to line up with that key. Rather than fix this one loop, I am moving the ASCII lowercasing that the search code already had into the shared text-case utility. The local `Lower`/`AsciiLower` copies in the URL splitter, the robots parser, the charset code and the link scanner then go away.

In `ServerOf` the host becomes a const result of the shared call, and `<cctype>` is no longer needed there. The empty-host early return and the `host:port` form with the default port stay as they are. The shared header has to declare both the string function and a per-character `AsciiLower` that also works on wide values, because `StartsWithNoCase` now compares `wxUniChar` values through it. A test should pin these down: a mixed-case host yields a lowercase key with the default port appended, non-ASCII bytes pass through unchanged, and an empty host still gives an empty string.